The low-latency output works on a sound card, but on a PulseAudio or PipeWire server it leaves audible gaps every few seconds on a busy machine. Switching between the classic output and the low-latency one also drops or repeats a short stretch of sound. When the sound server goes away mid-play, nothing tells the program, so it can't recover. The user can't see which system, rate and buffering are in use, or why a server that is there refused the stream. The output should play without gaps on PulseAudio and hand over cleanly between outputs. It should also report losing its server, say what it plays, and say why a start failed.

Today `Start` tries JACK, then `StartCallbackStream(RtAudio::LINUX_PULSE, ...)`, then the ALSA one, and both callback streams ask for the same `kCallbackFrames` of 128 and `kCallbackBufferCount` of 2. That suits a sound card. A PulseAudio server, plain or PipeWire's, wakes its clients less precisely, so two short periods run dry and gaps follow. `Stop` always aborts a running RtAudio stream, so whatever the backend still holds is thrown away. The stream records nothing about which system it opened, whether it is still alive, or why a backend refused it.

For the gaps I want the period and queue depth chosen per backend rather than one pair for all. So `StartCallbackStream` takes a rate and a buffer count, and new constants give 256 frames and 4 buffers for Pulse. ALSA keeps 128 frames and 2 buffers. The rate comes from probing the Pulse server for its sink rate, so the stream opens at what the sink runs. Probing also lets me tell "no server" apart from "a server that refused". Only the refusal earns a message on standard error and a saved failure string, which a `GetFailure` accessor can show. The JACK path sets its own failure text when it refuses the ports.

For the hand-over, the outgoing output has already rendered and recorded samples that nobody has heard yet. If the new output renders fresh, those are lost or the recording repeats. So the caller passes them in before `Start`, and the first periods play them before rendering anything new. The callback must not allocate, so the lead-in buffer of `kMaxLeadIn` samples is allocated once in the constructor, and `SetLeadIn` clamps the count to it. `SetLeadIn` arms the lead-in, and `Start` disarms it so it covers one start only. If `Start` is called without a fresh `SetLeadIn`, a stale count from an earlier hand-over must not replay. On the other side, `Stop(playQueued)` drains with `stopStream` instead of `abortStream`. It doesn't drain when the stream is already lost, because draining a dead server could hang or throw. The default stays `false`, so the destructor and plain stops behave as before.

Losing the server becomes an atomic `lost` flag that the control thread can poll through `IsLost`. `Start` resets it, and a new `JackShutdown` callback is probably what sets it on JACK. `Describe` reports the system name, output rate, queued periods and period frames through the shared status formatter, and is empty while stopped. The host output class gets the same Pulse probing, per-backend sizing and lost handling, and the callers that switch outputs need to pass the lead-in and use the draining stop.

Tests should pin down a few things. `SetLeadIn` clamps to `kMaxLeadIn`. A `Start` without a preceding `SetLeadIn` plays no lead-in. A second `Start` after a consumed lead-in doesn't replay it. `Describe` is empty when stopped. `IsLost` reads false after a fresh start. Gap-free Pulse playback itself needs a manual check on a loaded machine.